The DVB-S network provider is now only a COM object that holds a tuning space and a tune request. It is not a filter, so an application building a BDA graph cannot add it to the graph or connect it to a tuner filter's antenna input. Real BDA graphs start with the network provider connected upstream of the tuner. We want the provider to behave as a filter with one output pin that offers and accepts only the BDA antenna media type. It must keep its ITuner behaviour and build the tuning-space enumeration the same way the rest of the media code does.

Today DVBSNetworkProvider derives from platform::ComObject<ITuner>. It answers get/put of the tuning space and tune request under a mutex, and it builds its EnumTuningSpaces result with createEnumerator from moniker_enumerator.h. It has no pins and no filter interfaces, so graph code that expects to enumerate its pins and connect the first one to a tuner's input has nothing to work with. The cause is simply that the class was written as a standalone tuner object, not as a graph filter.

I plan to build it on platform::BaseFilter, which probably already provides IBaseFilter, pin enumeration and reference counting, and to add ITuner as a second base. BaseFilter and ITuner both bring in IUnknown, so QueryInterface, AddRef and Release have to be forwarded to BaseFilter. That gives one identity, and a protected hook returns the ITuner pointer when IID_ITuner is asked for. The filter owns exactly one pin, reported by pinCount and pin(0), and any other index gives null.

The pin is an output pin named "Antenna Out". The antenna link only says where the signal comes from, so checkMediaType accepts only the KSDATAFORMAT_TYPE_BDA_ANTENNA major type and returns S_FALSE for anything else. getMediaType offers one type, antenna with MEDIASUBTYPE_None, at position 0. A negative position or a null type gives E_INVALIDARG, and any position above 0 gives VFW_S_NO_MORE_ITEMS. No samples ever cross this link, so EndOfStream, BeginFlush and EndFlush return E_UNEXPECTED rather than pretending to handle a stream.

While I am here, I also drop the old createEnumerator helper for the shared ComEnum template. The tuning-space enumerator becomes a TuningSpaceEnum created through createObject. The tuning-space container and the system device enumerator need the same switch, so moniker_enumerator.h can go. The device-enumerator test of Skip, Reset and Clone goes away with the old helper, so that behaviour probably needs coverage against the shared enumerator instead. For this class, tests should check that IBaseFilter and ITuner queried from the provider share one IUnknown. They should also check that there is exactly one output pin, that its media-type enumeration yields the antenna type once and then VFW_S_NO_MORE_ITEMS, that a non-antenna type is refused, and that EnumTuningSpaces still works.